When listing a ZIP archive, an entry whose sizes are only recorded in a data descriptor that could not be found is listed silently, as if it were fine, yet it will not be extracted. Users should get a warning naming the file, so the later failure isn't a surprise.

Right now the per-entry callback in ZipHeaderReader::Process works out the volume name and the offset, then returns tv.ReportEntry(offset, isDir) directly. Nothing looks at e.SizesUnknown, so an entry whose compressed and uncompressed sizes live only in a missing data descriptor gets reported like any other. The user learns nothing until extraction skips it or fails. The warning belongs at listing time, next to the report, while e and tv.FileName are both at hand.

I only want to warn when the entry was actually accepted into the listing, not when a filter drops it. So I note tv.NumFiles before calling ReportEntry and warn only if it changed afterwards. This probably relies on ReportEntry bumping NumFiles and setting FileName for accepted entries, which I still need to check. I keep ReportEntry's return value and pass it back unchanged, so cancellation and early stop behave as before. I use E_BADHEADER as the code. A test should list an archive that has a sizes-unknown entry with no descriptor and expect exactly one warning naming that file. It should also check that no warning appears when that entry is filtered out, and that normal entries produce none.